Painting on a tile map records an undo step that holds a full copy of the map from before the stroke, even when the stroke touched a single cell. On a large map every stroke costs tens of megabytes, so undo history fills memory quickly. The per-cell flags are also not kept in step with the stored copy. I want a stroke that leaves the map size unchanged to store only the cells it changed, with their previous ids and flags, so undo stays cheap. A stroke that changes nothing should still count as one undo step.

Right now RecordTiles looks up the object and its twin. It pushes a ModifyObject step for A::Tiles holding TileBytes(twin), which is the whole map, and then copies count, the buffer size and every tile column from the live map into the twin. It never copies cellFlags, so the twin's flags drift from the live map, and the saved bytes cannot restore flags either. The cost of a step grows with the size of the map, not with the size of the edit.

I'll split the work into RecordTileChanges, which takes the undo system, the name and both maps. When the counts match, it asks TileCellBytes for the differing cells and records them as A::TileCells. Then it brings the twin up to date column by column, assigning only the columns that differ, so a one-cell edit doesn't copy a huge map. When the count changed, a cell list makes no sense, so it keeps the full A::Tiles path. That path now also copies cellFlags, and TileBytes now includes the flags. RecordTileChanges returns false when nothing differs. RecordTiles then still pushes a TileCells step holding only the count header, because the user did make a step and undo should line up with it. Undo has to apply A::TileCells by writing back the listed ids and flags. That handling in WriteProperty still needs a look.

Tests should pin down several things. A single-cell change on a large map produces a small step. Undo restores both the id and the flags of that cell. A stroke that changes nothing still adds exactly one step. Resizing the map falls back to the full step and restores correctly. The twin matches the live map afterwards, flags included.